Pulling all offers into a sheet reads every listed offer before it writes the output file. If the target folder does not exist, the whole slow pull runs and only then fails. The pull should refuse at once, with a clear message naming the missing folder.

Today PullAllOffers starts straight away by calling ListAll with the filter and the waiting observer. After that it probably fetches every offer and writes the sheet at outPath. A missing destination folder only shows up at that last write, after hundreds of requests. The fix is a cheap check at the top: take the parent_path of outPath, and if it is non-empty and std::filesystem::is_directory says no, set result.stopped to a Failure with Outcome::Refused and return before any network work. I use the error_code overload so that a permission or stat error counts as "not a directory" instead of throwing.

An empty parent means a bare filename in the current directory, and that must still pass. I don't try to check that the folder is writable. Only the file write can really prove that, so it stays the later failure. The message is in Polish to match the rest of the user-facing text. Tests should check three things. A path inside a nonexistent folder returns Refused and makes no session calls. A bare filename goes on to listing. An existing folder behaves as before.